When a file is both renamed and retagged and the new file cannot be written (a full disk, say), apply still gives the file its new name over the old tag. It should instead keep its old name and old bytes, and report the failure once and count it once, so the name never claims tags the file lacks.

In renameWithTags, when building the new file throws, the catch calls ReportFailure and sets failed. It then falls through, and because nothing was staged it reaches the "rename alone" path, where MoveFile gives the file its new name. The same thing happens later: rewrite sets staged.movePath to the new name. That field is probably what the writer threads use to rename the file anyway when writing fails after staging. Both routes leave the new name on the old bytes. I return right after reporting in the catch, so the file stays untouched. I also stop filling movePath in rewrite, so a later failure also leaves the old name. I still need to check where movePath is read, and whether the field and its fallback rename can go entirely.

The rename-only path remains for two cases: nothing to write, or a tag that could not be read and was already reported. Its comment should now say that. The header's account of renames needs a sentence saying that a file whose new version cannot be written keeps its old name and bytes. Tests should pin down four things: the old name and old bytes stay in place, no hidden leftovers remain, exactly one failure box appears with the disk-full text, and the end text counts one failure. They should cover both the injected write fault and a really full small file system. The side-by-side test also needs its failing files expected under their old paths.